The pooled transform path in TA1_transform, TA2_transform and TB1_transform repeats the same code for binding exec_tr to the frame, mapping it over a pool and draining the resulting blocks into the output. This is a refactor, with no change in behaviour, to remove that duplication. It matters so that the "drop each block from the list as it is added" memory handling cannot drift between copies.

Right now each transform builds functools.partial(self.exec_tr, df_=X) itself and hands it to pool_map. TA1 and TA2 then walk the returned list. For each block they set the slot to None so the assembler holds the only reference, record block.dtype in new_col_dtypes, and call out.add. TB1 does the mapping part too, but feeds its outputs to TB1_Output differently. I'll put the partial-plus-pool_map step into pool_exec_tr in the shared helper file next to pool_map, and put the drain loop into add_pooled_blocks. The drain loop mutates the list, setting each slot to None, for the only-copy trick to work, and a py::list taken by value would refer to the same Python list anyway. TB1 uses only the first helper, since its add takes a base column and doesn't record dtypes.

The header for these helpers has to include column_assembly.hpp so it can take ColumnAssembler. The include probably needs a check for cycles. Order of blocks and dtypes must stay as it is. A test should run each transform with the pool on and off and compare the resulting columns and their dtypes.